The spectrum mask built from a list of mask points comes out with its levels sign-flipped. A point given at some dB level is placed at the opposite level, so the drawn mask mirrors the intended one. Mask levels should match the dB values the mask points give.

BuildMaskLevels fills a per-point level array symmetric about the centre. The level of the first mask point is held out to its distance, and then it interpolates in straight lines between consecutive points. Each level is stored in hundredths of a dB, but every conversion currently computes -100 * levelDb. A mask point at, say, -30 dB therefore lands at +3000 rather than -3000. The mask points probably already carry the sign they mean, so the extra negation is the fault, not the data.

The fix is to drop the negation and use 100 * levelDb everywhere. That covers the held first level and both ends, a and b, of each interpolated segment. All three have to change together. If only some change, the segments disagree with the held level and the mask jumps where they meet. This includes the case where two points share a distance and put(to, b) makes a step. The distance, reach and interpolation logic stays as it is. A test should feed a mask with negative dB levels and then check three things: the centre and the held region equal 100 times the first level, a midpoint between two points lies between their scaled levels, and a shared-distance step takes the second point's value.